Running clang-format over this test file scrambles the hand-aligned data tables in the test functions that build their rows with QTest::newRow. The columns of typed text, shown text, unit index, expected command string and argument list stop lining up, which makes the cases hard to scan and review. Keep those tables exactly as written while the rest of the file stays under automatic formatting.

Two data functions build tables row by row with QTest::newRow and a chain of stream operators. The first has columns typed, shown and enabled, with rows like "leading zeros" and "ten digits at most". The second has the size text, a unit index, the displayed hdiutil command and a QStringList of arguments, all built around the QStringLiteral path p. Each row is laid out by hand, and some long rows wrap their QStringList onto a second line aligned under the stream operators. clang-format probably reflows these chains its own way and breaks that layout, and the diffs it causes on every format run are noise.

I wrap just the newRow blocks in clang-format off/on comments. In the second function I open the guard after the declaration of p, so that line stays formatted, and close it after the "no unit" row. The comment inside that block, about nothing following the number, stays where it is. Changing the project-wide style to suit these tables would touch every file, which is too broad. There is no behaviour change, so no new test is needed. The existing data-driven tests should still pass unchanged, and a clang-format run should leave these rows alone.